Several test fixtures that open the print window repeat the same setup and teardown: installing scripted prompts, closing the window and detaching it, then clearing the prompts. They also repeat the same members. Any fix to that cleanup has to be copied by hand into every copy. The fixtures should share one version of it.

Today Modelli derives straight from testing::Test and holds its own ScriptedPrompts, clsModStampa, unique_ptr<frmStampa> and pic pointer. SetUp installs the prompts. TearDown clears cls.dati().finestra, resets win and uninstalls the prompts. Proprieta and Disegnatore carry the same block almost word for word. Disegnatore only adds a RegistraFinestraAnteprima({}) reset. I'm moving all of that into a shared base, ProvaFinestraStampa, so Modelli can drop its SetUp, TearDown and members and keep only Apri and its helpers.

For Disegnatore, the base needs a ChiudiFinestra step separate from TearDown. Then Disegnatore can close the window, reset the preview registration, and call the base TearDown to uninstall the prompts. The order has to stay the same: the window closes while the prompts are still installed, and finestra is cleared before the window is destroyed. The existing TEST_F cases in these fixtures should pass unchanged, which shows that the shared teardown behaves like the old copies.